The modem simulator knows nothing about packet data. A host that defines a PDP context, sets its credentials and activates it gets no meaningful answers. Nothing in the test network changes when a context comes up, so the data-connection path cannot be tested end to end against the simulator. I want the simulator to play a configurable packet-data network. It should accept a chosen APN and login, be able to refuse service, and start with some contexts already defined. It should also bring a real data interface up and down as contexts are activated and deactivated. Passwords must never appear on a command line or in the transcript.

Today the ModemProfile header describes SMS behaviour, PIN, radio and reset handling, and nothing about packet data. AtInterpreter keeps state for echo, message format and the transcript, but has no notion of contexts or credentials. So the +CG commands and +CMEE have nowhere to go. The simulator also has no way to tell its host process that a data link should exist.

I keep the network's description in its own PacketDataProfile inside ModemProfile. It holds the accepted APN (empty means any), login and password (both empty means any), the data interface name and address, whether packet service is registered, and the contexts present at start-up. All of this is read from a file given with --packet-data, not from individual options, so the password never sits in a process listing. ReadPacketDataProfile returns false with a reason for an unreadable file or an unknown key, which matches how ParseProfileOptions already reports errors. Option parsing only has to call it.

On the interpreter side I add per-cid maps: contexts_ for cid to APN, credentials_ for protocol, login and password, and activeContexts_. A private PacketData handler receives the +CG and +CMEE commands. The interpreter should not run "ip" itself, so it reports link changes through a callback set with SetDataLinkHandler. The handler is called with true when a context is activated and with false when the last one ends. The main program then brings the interface up or down in the namespace it was started in. DataLinkUp is simply a check that activeContexts_ is not empty, so tests can ask it without installing a handler.

Restart needs care. It reloads contexts_ from the profile and clears credentials_. If any context was active, it must call the handler with false after clearing activeContexts_, or a reset would leave a stale interface up. The transcript also has to drop the password from AT+CGAUTH lines that carry it. Tests should pin down several things: activation with a wrong APN or wrong credentials is refused; service=no refuses activation; the handler fires once on the first activation and once when the last context ends; a reset while a context is up reports the link down; the transcript keeps the cid and login but shows *** instead of the password; and the file parser rejects unknown keys.